The test helper that swaps in a system-path table for one scope has two ways to change entries. One of them lets a caller edit the table and then forget to apply it, and the test silently keeps running against the old paths. Changing the table should always take effect immediately, through a single way of setting entries.

ScopedSystemPaths saves the current kx::SystemPaths on construction and restores it in the destructor. Entries can be changed in two ways. One is set(), which assigns an entry and applies the table right away. The other is edit(), which hands out a mutable reference to current_, followed by a separate apply(). With edit(), a forgotten apply() leaves the table unchanged with no error. FakeSystem's constructor is probably the only caller of that pair. I will remove edit() and apply() from the header and the source, and have set() call kx::setSystemPaths(current_) directly. FakeSystem then becomes a chain of set() calls, because set() returns *this.

Chaining applies the table once per entry, so there are several intermediate half-updated states. That should be harmless in the constructor, before any test code runs. The constructor comment needs to name only set(). Any other use of edit() or apply() would stop compiling, so a build is the real check. A test should pin down that each value passed to set() is visible through kx::systemPaths() immediately, and that the saved table is back after the scope ends.